The spot-file rules (the edit boxes and their focus order, how each box's text is stored, date text within 1930..2029, adding days to a date, and the "Time remaining" text) are declared in the spot files form header. Any other code that needs them must pull in the whole form and its player. I want these rules available on their own in the library layer, without the form, so they can be reused and tested separately.

Today the form header defines SpotBox and kSpotBoxCount and declares timeRemainingText, storedDateText, spotDateText and addDays, which are defined in the form's source file. That file also has its own upperCase and cut helpers and a per-box switch inside storeField (Name upper-cased and cut to 25, Talent to 3, Outcue to 25, Length and EOM parsed as minutes and seconds). None of this needs the form, the wave player or the audio pump. I will move the enum and these functions into a library header, library/spot_fields.h. The form header will include it, so callers that already use SpotBox or these functions through the form still compile. I prefer this to copying the rules elsewhere, which would leave two copies to keep in step.

The behaviour must stay exact: 88200 bytes a second when RecMode is 0 and 176400 otherwise, capped at the int32 maximum; dates refused outside 1930..2029; non-date text upper-cased, trimmed and cut to 8; the typed separator kept. storeField should probably hand each box's text to the moved rules instead of its own switch. The RecordDate exception in boxEdited also needs a look, since the field rules would likely decide that box's handling. Tests should pin these rules directly against the library header, including the year bounds and the 8-character cut.